Several effect test files each carry their own copy of the same render-and-check routine. It renders a frame, asserts the host reported no error and asserts no handles are left live. Some also copy a coordinate-gradient test layer. I want one shared helper for each in the common test support, so the checks stay consistent and the test files get shorter.

In this shared test-support file, the anonymous-namespace Frame helper renders a frame itself. It expects kHostNoError (streaming the frame's message) and expects effect.host.LiveHandles() to be zero. The Swirl and Jiggle tests each define a private Render that does exactly this and returns the whole FrameResult. Fur's Render does the same but returns only the image. The Swirl and Jiggle twist tests also each build a 90×90 layer whose red and green channels are 30 + 2x and 30 + 2y. I'll add a public RenderChecked that takes the effect, the layer and FrameOptions and returns the full FrameResult, since Jiggle needs originX and originY. Frame then becomes a thin call to it. I'll also add CoordinateLayer(size), which builds that square gradient.

Both helpers need declarations in the shared test header. Most call sites pass no options, so RenderChecked needs a default FrameOptions argument there. I'll check the header actually has one. Fur keeps its local Render wrapper, which forwards to RenderChecked and returns only the image. The layer's gradient only fits in a byte while 30 + 2·(size − 1) stays at or below 255, so 90 works. The tests that already exist serve as the check that nothing changed.